The source tree is not formatted consistently. Switch statements, include order and long-line wrapping vary from file to file, and this clutters reviews. The whole tree should follow one uniform automatic style, and program behaviour must not change.

In PedeCodigoAcesso, the switch over the ConfereCodigoAcesso result puts each case label and its statements on separate lines. Other files in the tree also differ in include order and in how long expressions wrap. The style being adopted puts short case labels on one line. It sorts includes alphabetically and wraps at a fixed column. Applying that style by hand to single spots would drift again, so I am running the formatter over the whole tree. That also explains why other files get their includes sorted, their long calls rewrapped, and their short cases collapsed. Cases that are too long, like the TemTitulos branch elsewhere, stay split across lines.

The semantics must stay identical. Vazio returns false. Invalido shows "Senha inválida." and returns false. Aceito breaks out so the function returns true. Nothing should need a new test. The existing tests should pass unchanged, and a formatter dry run on the tree should report no further edits.